The HTML and text print targets, and the code that measures column widths, all reach straight into the grid's internal cell-block layout. They know the block size, how a block's length is read, and that a copy may run past a cell's text into the next cell's place. That knowledge is scattered and easy to break: the grid's cell storage cannot change without editing every printer. I want the quick row-printing path kept in one place, with the same output as today. Every printer should keep a plain per-row path that produces correct rows on its own.

Today HtmlTarget::DataRows loops over the rows itself. When a row has blocks and the column range excludes the title column and stays inside the grid, it reserves room for the row start, for each column twice Grid::BlockSize plus an 8-byte cell end, and for RowEnd. It writes the row start, then for every cell copies the 16-byte CellStart and the whole 16-byte block, steps by BlockSize plus the clamped length, and drops the 8-byte end that the next copy overwrites. If any length reaches BlockSize, the row is never committed with Used and DataRow redoes it. A null from Room ends the whole call. A static_assert ties CellStart's size to BlockSize. TextTarget and MeasureGrid carry their own versions of the same tricks, so the knowledge of the layout lives in three places.

I will move the block handling into one shared fast-path header next to the printers. HtmlTarget then hands it only what it owns: CellStart, CellEnd and RowEnd, Room and Used, row-start sizing and writing, and a per-row fallback that calls DataRow through GridRowCells. If the helper declines, DataRows just runs the fallback for every row. I could hide BlockSize behind grid accessors and keep the loops inline. That still leaves each target depending on the overrun-and-overwrite contract, so one shared helper per output shape is the smaller surface. The grid side moves its slot packing behind PackedCell in the same spirit. The row-start callbacks now call IndentBlanks twice per row instead of once. That is a small cost and I accept it.

The contract of the return value matters most. The helper should probably return false only before it has emitted anything, when the fast path cannot apply at all. Once it has started, it must handle every row itself, falling back per row where needed. Otherwise the trailing loop would print rows a second time. The early stop on a null Room has to count as handled for the same reason. I also need to check that a row which falls back inside the helper is still left uncommitted before DataRow writes over it. The static_assert on CellStart's size belongs with the code that relies on it.

Tests should compare fast and slow output byte for byte. They should cover cells of BlockSize-1 characters and of BlockSize or more, long cells, and an empty column range. They should also cover ranges that start at column 0 or run past the last column, and both targets. Another test should run out of room partway and confirm that no row appears twice.